In the file list, the Type column for our own .kvl projects shows whatever the desktop's MIME database says, which is a generic or empty name until the format is installed. Those files should always read "Layout project", so grouping and sorting by type give a meaningful, stable label.

Today TypeText asks QMimeDatabase for the comment of a file's MIME type, matched by extension, and caches it per extension. For .kvl the result depends on whether the desktop has registered our type. That makes the grouping test fragile. It reads the .kvl type straight back from the model, so it agrees with any label, even the generic fallback the desktop gives. Alongside this, I give .kvl a fixed translated "Layout project" label. For other unknown extensions, where the MIME type is the default one and the extension has more than the dot, I show "<EXT> file".

The grouping test should stop asking the model for the .kvl string and expect the literal "Layout project" instead. That pins down that our own type name does not depend on the desktop. The test's types list is still deduplicated and sorted before the cases that check the group headers in every view. The label is translated, so the test probably assumes an untranslated locale.